Two simulator test files each carry their own identical copy of a small helper. It reads a run's output file line by line and can leave out the report's "wall_s" wall-time line, so that two runs can be compared. Keeping duplicate copies invites drift: a fix or tweak to how run files are read or normalised could land in one test and not the other. I want a single shared way for the sim tests to read serial logs, reports and frame pictures, and the demo tests should behave exactly as they do now.

Right now the SimUpdate/SimDemo test file and the other SimDemo test file each define `read_file` in an anonymous namespace. The two bodies are the same. Each opens the path in binary mode, reads it with `std::getline` and appends every line plus "\n". When `drop_wall_time` is true it skips any line containing `"wall_s"`. The tests use it on `serial.log`, on `report.json` with the wall-time line dropped, and in the other file on every picture in the frames folder. Both demo tests then check that a second run gives the same results. Nothing is wrong in behaviour. The problem is only the duplication, and any change to the normalisation would have to be made twice.

I'll move the helper into a shared test header, `run_files.h`, as `read_run_file`, and include it from both test files. The new name keeps it from clashing with anything else called `read_file` once it is no longer file-local, and it says what the helper is for. I could have put it in `fat_test_util.h`, which both files already include. But that header appears to be about the FAT image tooling, and reading run output is a separate concern, so a small header of its own seems cleaner. I'll keep the signature and behaviour identical, including the default `drop_wall_time = false` and the line-wise reassembly. That way existing comparisons, including the picture map built by `pictures`, see the same strings as before.

Both test files' includes need a look. Once the local helper is gone, `<fstream>` may no longer be needed in either one. The new header has to pull in `<fstream>`, `<string>` and `<filesystem>` itself. The build also needs the header's directory on the include path for the test targets. No new test is required. The two demo tests still pin the behaviour down by asserting that repeated runs produce the same serial log and the same report minus wall time, and in the other file the same frames.